When the zip comment editor fails to put its rewritten archive in place, the error names only the archive and the error code. If neither the new file nor the old one could keep the archive's name, the user is not told where those files ended up. Updating an archive already reports those locations. Comment edits should report them the same way, so the user can recover their data.

Today TCompBase::UpdateArchive handles a failed output->Commit() by taking output->LeftBehind(). When that is not empty, it puts the engine's error text for rc in front of it, separated by two carriage returns, and passes the result to DoError with the archive name. TZip::CommitComments also commits a TzevTempOutput, but on failure it calls DoError with an empty message. The names of any files left behind are lost. The cab writer builds the same message by hand after PlaceFile. So there are three places that should agree, and one of them drops the information.

Copying the string-building into CommitComments would make a third copy. Instead I'll put one protected helper on TCompBase, ReportCommitFailure(rc, leftBehind). UpdateArchive, CommitComments and TMakeCab's PlaceFile path all call it. TMakeCab used RaiseError, so after reporting it still needs to throw E_RAISE(rc) to keep unwinding. I should check that this matches what RaiseError did before. An empty leftBehind must still give an empty message, so the ordinary failure text is unchanged. A test should make a comment commit fail with both names kept elsewhere, and check that the reported message holds the error text and both paths.